Checking a property that constrains the difference of two clocks should give the same answer whichever clock the constraint names first, and under every normalisation setting. Today this is not pinned down. With clocks that never diverge, a wrong verdict on queries such as "y - x > 3" against "x - y > 3" would go unnoticed.

The difference-split test asserts that no slice is still cut, but only for the pairs that `DifferenceSplitFilter` built from the constraints. If that grouping turns a constraint naming y first into a value on an (x, y) pair, the test checks what the grouping produced, not what was asked. A constraint whose direction or bound changed on the way in would pass unseen. I want that test to go back to each given `ZoneConstraint`. A slice is still cut if the zone meets both the constraint and its complement, taken the other way round through `zone_complement`, and no slice may be.

End to end, I add a checker test on a model with one location, no edges and clocks x and y, so x equals y everywhere. There "y - x > 3", "x - y > 3" and "y - x < -3" are each unreachable. "y - x >= 0 && x > 7" is reachable and "A[] y - x <= 0" holds. I run each query with `normalisation` set to 0 and to 1, using `SCOPED_TRACE` so a failure names the setting and the query. Both orderings, strict and non-strict bounds, and a negative bound are included. The code paths that reorder or group clock pairs probably still need a look.